Two test suites, the accounts test and the payment process test, each keep their own copy of a payment record type and a routine that reads every record of the payments table (收付款.zdb) from a data folder. The copies are identical, so any change to how payments are read or printed has to be made twice and can drift. Both suites should read and compare payments through one shared definition in the common test support code, and behave as before.

Right now each fixture defines a Pay struct with date, name, kind, amount, method and remark, a defaulted equality, and a stream operator that joins the fields with "|". Each also has a Payments() member that opens 收付款.zdb under data() read-only through TestStore and walks the records from 1 to RecordCount. Text fields are converted to UTF-8, with "?" when a field is not text, and 金额 becomes -1 when it is not a number. An empty vector comes back if the table cannot be opened. The only per-fixture input is the data folder, so I am moving the struct and the reader into the shared testing helpers, next to PaymentTableFields(). The header will declare the row type, its operator<< and a function that takes the folder path, and the .cc will define them. The header then needs <cstdint> and <ostream>.

In each test file I am keeping the local name Pay as an alias, so helpers like Received() and every expectation that builds Pay values compile without change. Payments() stays as a one-line member that forwards data(). I am not making this a fixture base method, because the two fixtures derive from different bases (AppFixture and ProcessFixture). Brace construction still needs the same field order. The operator<< must live in the same namespace as the row type so gtest finds it for failure messages. The existing payment tests should stay green, and that includes the unreadable-table case returning an empty vector.